Pressing Ctrl-C in the terminal running `make run`, or the session ending, kills the GTK desktop app outright. A pending save then leaves its temporary file behind, and open files are never closed. The app should shut down as cleanly as when its window is closed.

At the moment runDesktop builds the window and view, attaches the dialogs and channels, loads the start page and runs the GTK main loop. A closed window leaves that loop, and the cleanup after it removes a pending save's temporary file and closes open files. SIGINT, SIGTERM and SIGHUP get the default action, which ends the process before any of that cleanup runs. A raw signal handler that does the cleanup itself would be limited to async-signal-safe calls, so I won't write one. Instead I'll register each signal with g_unix_signal_add. GLib then dispatches the callback from the main loop, where calling gtk_main_quit is fine, and shutdown follows the same path as a closed window.

The callback checks gtk_main_level() > 0 so that a signal arriving when no loop is running does not call gtk_main_quit. It returns G_SOURCE_CONTINUE so that the handler stays installed for repeated signals. The handlers go in after the attach calls and before the page load. To test this, send SIGINT while a save is in progress, then check that the process exits and that no temporary file is left.